A few lines in the home-file cleanup test and in the uninstall note about a kept key pair do not match the project's formatting style. The trailing comments in the test's case struct are misaligned, and two statements run long. These spots should be reformatted to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test RmHomeFilesKeepsAKeyPairAnotherClusterUses has a Case struct whose trailing comments on config and config_after sit several columns past where the formatter would put them. Its one-line for loop, which checks that each file in pair exists when c.pair_stays says it should, runs past the column limit. In UninstallLogicNode, the notes.Add call that reports the kept key pair has its Sprintf nested in a way the formatter would wrap differently. None of this is a bug. It is layout drift that a formatter run would flag or rewrite.

I will apply what the formatter produces and nothing more. The comments get aligned two spaces after the longest member. The loop body moves to its own line with no braces added. The Sprintf goes onto its own line inside notes.Add. The note text, its arguments, the test cases and the expectations all stay exactly the same, so the existing test already covers this and no new test is needed. I will only check that the test still builds and passes.